Signing with a DSTU 4145 key through the CAdES signer does not work today. The signer only handles OpenSSL CMS keys, so Ukrainian DSTU keys cannot produce CAdES signatures. DSTU keys should be able to sign content, at least for signature types that need no time-stamps.

At present TCadesSigner::Sign checks that the content hash is a SHA-256 value and that a signing certificate is present. It then goes straight into the OpenSSL CMS path: NewSignedData, AddSigner, and the signed attributes built from the SHA-256 digest. A DSTU 4145 private key probably cannot go through OpenSSL's CMS signer, so such a key either fails or gives a wrong result. My plan is to test FKey.Key right after the existing checks. If DstuKeyOf says it holds a DSTU key, I hand off to a separate DSTU CAdES builder and return its bytes. I do not push DSTU into the CMS_SignerInfo flow, since that flow is tied to OpenSSL's algorithms.

Time-stamp support for DSTU is not built yet. So if a content time-stamp is set, or NeedsSignatureTimeStamp(FType) is true, I fail with EU_ERROR_SIGN_TYPE_NOT_SUPPORTED. I will not silently leave the stamp out. The hash and certificate checks stay ahead of the new branch, so DSTU signing still demands a SHA-256 input. Tests should cover three cases: a plain DSTU signature, with and without the certificate appended; a stamped type, which must be rejected with that error; and non-DSTU keys, which must still take the CMS path.